The contract-line code spells the Active and Expired status digits several different ways: a literal "6" in one query, private "6"/"7" constants in others, and a runtime integer-to-string conversion in the Pricing class. Each file also carries its own copy of the overflow check. These copies can drift apart. I want one shared way to turn a status into statement text and one shared overflow check, used everywhere.

Today the Pricing constructor builds `status_` with `std::to_string(static_cast<std::int32_t>(EContractLineStatus::Active))`. GetEligibleContractsForRFQCreation hard-codes "6". The effective-price file defines a `kActive` string and the old-contract file defines `kActive`/`kExpired` strings, and each has a local `Checked` that throws `errnum::kOverflow` on a non-finite double. If the enum value changes, or one copy is edited and the others are not, the statements quietly filter on the wrong status. I'm putting a status-to-digits helper and `Checked` in frame/operation.hpp, which the effective-price and old-contract files already include. The helper should be constexpr, because GetEffectivePrice wants to keep a `constexpr auto kActive`. That rules out wrapping `std::to_string`.

Pricing only needs the new include and the helper call for `status_`. The other files drop their anonymous namespaces and the `<cmath>` includes. Probably `status_` is a std::string, so the helper's result has to convert to one. Tests should check that Active gives "6" and Expired gives "7", matching the old literals. They should also check that the helper works at compile time and that frame::Checked still throws the overflow error on infinity and NaN.